When two polylines are joined and the corner where their end segments meet falls exactly on A's vertex before its end and on B's vertex after its head, the result probably keeps duplicate vertices and zero-length segments. The join should leave one clean corner vertex carrying the correct width.

In the case I care about, A runs (0,-20), (0,0), (3,-5), and B runs (-4,-6), (0,0), (0,20). A's last segment and B's first segment both pass through (0,0), so the corner JoinPolyline computes is that point. The join probably works by trimming A's tail and B's head back to the corner and inserting it. When the corner already coincides with the neighbouring vertices on both sides, that likely stacks several copies of (0,0) and leaves null segments. It also leaves it unclear whether the corner takes A's width of 4 or B's width of 9.

The corner starts the segment toward (0,20), which is B's segment, so it should take B's width, 9. A's earlier segment keeps its width of 3. I need the coincidence check to apply on both sides independently, and it should merge rather than insert. The test joins A's tail (m_ActiveEnd 1) to B's head (m_ActiveEnd 0) with connect distance 5. It expects exactly (0,-20) width 3, (0,0) width 9, (0,20).